The tool writes the same message-processing pause loop more than once: in the firmware-update code's WaitProcessingMessages and in BootPause. The reply-wait poll loop and its wrap-safe timer check are also local to one place. These waits should be written once and shared, so they cannot drift apart.

Right now WaitProcessingMessages records TickCount, then loops. Each pass it measures the elapsed time with TicksBetween and returns once the full ms has passed. Until then it calls WaitMessages for the time that is left. BootPause contains the same loop, and only a variable name differs. The reply wait in the controller has its own poll loop, which processes messages and waits up to 10 ms per pass. It also has its own signed wrap-safe expiry check. Every copy is a chance for a fix to land in one place and not the others.

I am moving these into a shared deadline module: a fixed pause, a poll-until loop driven by a ready check and an expired check, and the tick-passed test. WaitProcessingMessages keeps its name and signature and only forwards to the shared pause, so its callers stay as they are. I am not deleting the wrapper, since renaming every caller is not needed. Its body moves unchanged, so its behaviour should not change. This file's includes also need the new deadline header. A test should confirm that a pause still lasts at least ms, and that a zero-ms pause returns without waiting.